Applying an update to a large executable is slower than it should be. The work of disassembling and encoding the old file needs only the old file, yet it waits until the compressed body of the update has been fully decoded and the element list read. When the element covers the whole old file, that work could overlap with decoding instead. The result must be exactly the same as today: the same transformed streams, the same status, including failures on plain data, and the same log messages, emitted only when the result is used. Elements covering part of the file must behave as before.

Today `ApplyPatch` checks the old file's CRC, decodes the LZMA2 body, and only then lets the applier build its element patchers. Each `PatcherX86_32::EncodeElement` checks that the corrected parameters are consumed, then calls `DisassembleExecutable` on `m_oldStart + m_elementOffset` for `m_elementLength` bytes, trims labels and encodes. Nothing in that transform reads the update body. It only needs the old bytes, and those are known and CRC-checked before decoding starts. The two heavy steps run one after the other for no reason.

My plan is to start a transform of the whole old file right after the CRC check and let it run while the body decodes. When the patcher reaches `EncodeElement`, it asks whether the precomputed result matches its own offset and length. If it does, the patcher takes that result; if not, it does the work itself as before. To keep one code path, I am moving the body of the transform into a static `TransformRegion(start, length, transformed)`. Both the in-turn path and the early path then use the same code, and a test can call it directly as the reference. I am not parallelising elements or the decoder. Speculating on the whole file is the common case for a single executable and needs no knowledge of the element list. A wrong guess costs only discarded work.

The output must not change in any way. The status has to match, including the failure that plain data gives when it is not an executable. The test case for plain data expects the early result to be taken and to fail exactly as the in-turn call does. The log is the subtle part. The early transform probably logs while disassembling, so its messages have to be held back and emitted only when `Take` succeeds. A result that is released or never taken must log nothing. `Take` succeeds only once, so a second request for the same region does not get the same streams again. A request for a different start, or for a shorter length, is left to the caller with the sink untouched.

Other pieces must change with it. The applier needs a setter so it can hand the object to each patcher it creates. `m_patchers` becomes a vector of `PatcherX86_32`, so the setter can be called without adding a virtual to `TransformationPatcher`. After all patchers have read their headers, if none of them has an element for which `IsFor` holds, the applier calls `Release` so the work is dropped early. `ApplyPatch` owns the object on its stack, after the CRC check. The object must outlive the patchers' use of it, and I still need to check the destruction order against the applier.

The tests compare against `TransformRegion`, capturing logs with `LogCapture`. They cover a whole PE file, a whole ARM ELF file and whole plain data, all taken. They also cover a PE file with a shorter length and an ELF file at offset 1, both not taken, with empty streams and no log. For taken cases they check that status, log messages, stream count and every stream's bytes match, and that a second `Take` fails.

A separate test checks that after `Release`, `IsFor` held before and `Take` now fails with no log output. Another check confirms that an object started and destroyed without being taken logs nothing.